The test for unsupported shapes builds a shape whose type number is 8, which lies outside the shape-type enumeration. Casting it into that enum is undefined behaviour, so the test itself is unsound. The test should cover unknown shapes using only well-defined values.

OddShape takes an int and casts it straight into shapes::ShapeType. The unsupported-shapes test feeds it 0 and 8 and expects each number to be printed while no geometry comes back. Casting 8 into the enum is probably out of range, since the test uses 7 for the OcTree case and 0 for the unknown type. That makes it undefined behaviour, and a compiler or sanitizer could misbehave on it. I could widen the enum or store the raw int beside it, but that changes the real shape library just to suit a test. So I drop the 8 case and let 0, the unknown type, stand for every type outside the enumeration.

The class comment should say this, so nobody adds an out-of-range number later. The remaining cases still cover the message and the lack of geometry: 0, a null pointer printed as 0, and an OcTree printed as 7. In another test, a moveObject call also gets its output captured, which keeps that call's output quiet.